Pixel colour packing and unpacking are written out by hand in several places. The batch converter and the main form each build their own preview image from the workspace's preview pixels, and there is a separate fast capture routine beside `CapturePixels`. Keeping several copies of the same channel shuffling invites them to drift apart. One shared path for reading pictures into cells and turning cells back into a preview is wanted.

Today `CaptureAnyPicture` checks for a bitmap in a direct format and then reads its scan lines straight into `cells`, packing red, green and blue into the low three bytes. It fills white outside the picture and hands everything else to `CapturePixels`. The batch code calls it, while the same red/green/blue layout is unpacked again in two preview builders: the batch `PreviewImage` and the main form's loop with `ToQRgb`. I am gathering the colour conversion into a shared header and a shared `lumaq::PreviewImage`. The per-line fast path then becomes a second copy of what `CapturePixels` does, so I drop it along with its declaration. The batch caller switches to `CapturePixels`, and both preview sites call the shared builder.

The thing to watch is that output stays byte-identical. The cells for direct-format bitmaps, including the white fill beyond the picture's width and height, should come out the same as before, and so should the preview PNGs. If `CapturePixels` turns out noticeably slower on large bitmaps, the speed-up probably belongs inside it. A test should capture an RGB32 and an ARGB32 bitmap smaller than the grid, then compare every cell and the preview image against the old results.